The benchmarks compare our 14-frame stack capture against glibc backtrace(), but give no way to judge whether a faster capture on Linux is worth pursuing. I want a measurement of libunwind's backtrace, loaded privately so it cannot interfere with the host's unwinder, with per-thread caching, against glibc backtrace() at the same depth. It should also report whether the two return the same frames, so a speedup isn't bought with wrong stacks. On machines without libunwind the benchmark should skip cleanly, not fail.

The file already benchmarks capturing 14 frames against glibc backtrace() from inside a nested call chain built by nested(kNesting, ...), with the timing ratio coming from quillmark::bench::measure_ratio. Nothing there tells me whether libunwind would be faster on Linux. That is the number I need before choosing a capture path. I don't want a build-time dependency for this, so I'll open libunwind.so.8 with dlopen at run time. I'll use RTLD_NOW | RTLD_LOCAL because libunwind ships its own _Unwind_* symbols, and a global load could replace the host's. That means resolving unw_backtrace, _ULx86_64_set_caching_policy and _ULx86_64_local_addr_space through dlsym, and adding dlfcn.h.

The symbol names are x86_64-specific. On other architectures, or where the library isn't installed, any of the three lookups can come back null. In every such case I call SkipWithError and return, so the benchmark never fails outright. The caching policy is set on the local address space with the value for UNW_CACHE_PER_THREAD, which I hardcode as 2 to avoid depending on the header. I'll let the environment variable QM_BENCH_GLOBAL_CACHE leave the policy alone, so the default global cache can be compared without rebuilding. I'm deliberately not calling unw_step by hand. unw_backtrace is the fast path libunwind itself offers, and it matches backtrace()'s signature, which keeps the two lambdas symmetric.

A speedup is meaningless if the frames differ. So before timing, inside the same nested context, I take a reference with backtrace() and one with unw_backtrace. The check requires equal counts and compares from index 1 onward with std::equal, which needs the algorithm header. Index 0 is the immediate return address inside the lambda, which can legitimately differ between two call sites, while both start from the function that called them. The result goes into a "same_frames" counter, so the output shows agreement next to the ratio.

The timing reuses measure_ratio with 2000 iterations, glibc first and libunwind second. It uses DoNotOptimize and ClobberMemory on the frame buffer, as in the existing benchmark, and the unit is milliseconds for consistency. I never dlclose the handle, which is fine for a benchmark process. No other file should need changes.